In the batch job options dialog, when the image width or height goes above the size that only BMP can hold, the dialog switches the format to BMP and turns off the signature. It never switches them back. Dropping the size again leaves BMP and no signature, and the user's own choice is lost. Typing makes this worse. The size box completes inline from its list, so typing "1024" can briefly show "10100", which trips the switch. What's wanted: the typed text stays as typed, and the user's format and signature settings come back once the size is allowed again.

Right now `UpdateControls` works out `huge` from the two size combos. If either side is over `kMaxSize`, it disables Jpeg, Gif and Png, checks Bmp and unchecks `PutSignCheck`. When the size drops, it only enables the radios again. Nothing records what was checked before, so the forced BMP and missing signature stay. `CloseQuery` then reads them into `Data.ImageFormat`. The tooltip says "Above 10000 only BMP files can be written", so this is a real limit, but it should apply only while the size is actually over it.

The size combos are editable with `NoInsert`, and their completer runs in its default mode, which completes inline. Say the list holds 10100 and the user types "10". The edit text becomes "10100" at once, `editTextChanged` fires, and the form flips to BMP before the user has typed "24". So even careful typing can wipe the settings. I'll switch the completer to `QCompleter::PopupCompletion`, guarded on `completer()` not being null. Suggestions still show below the field, but the text is only what was typed.

Popup completion alone doesn't help a user who really types a large value and then backs off. So the form needs to remember the state. I'll keep a `huge_` flag plus a kept format and kept sign. On the step into huge, meaning `huge && !huge_`, I store the checked format and the sign state. On the step out, I put both back. Then I update `huge_`. This has to run before the existing branch that forces BMP, or I'd store BMP instead of the user's choice. Another option would be to read `Data` back on every return to a small size. That would throw away anything the user changed in the dialog before making the size huge, so I'll store the state at the moment of crossing. I'll write a helper that reads the radios and one that checks the radio for a given format. The same format read is in `CloseQuery` and the same check is in `FormShow`, so both of those will use the helpers too.

One edge case is the dialog opening with a stored size that is already huge. `FormShow` sets the radios from `Data`, then must reset `huge_` to false before calling `UpdateControls`. Then the first update counts as a crossing and saves `Data`'s format and sign, which is what should come back if the user shrinks the size. Another is a form shown more than once: resetting `huge_` in `FormShow` keeps an old state from leaking in. Accepting the dialog while huge still saves BMP, which is right.

Tests should cover both directions. With a small size and PNG plus signature checked, typing a huge width should give BMP with no signature. Typing a small width again should bring back PNG and the signature. A second test should put a width list holding a value like 10100 into the ini, type a shorter prefix, and check that the edit text stays as typed and the format doesn't change. A small helper that writes width items to `fractal.ini` will serve both tests and the existing huge-image test.